The emulated host has no notion of facing or of the player's standing. Entities carry no heading, the gameplay camera's heading relative to the player is not kept, and nothing answers questions about cash, wanted level, a law incident, combat or a mission. Travel rules that face the player on arrival, charge a fare, or refuse to run while the player is wanted, fighting or on a mission cannot be exercised in tests or in the sandbox. The host should model these, and tests and sandbox scripts should be able to set them.

An Entity now holds its handle, its carrier links and the frame of its last move, but no direction. The Camera is only a north-up world view with a centre, width and height. The Host has nothing for money or the law. So natives such as GET/SET_ENTITY_HEADING, SET_GAMEPLAY_CAM_RELATIVE_HEADING and the money and wanted queries have no state to read or write. I'll add a heading in degrees to Entity, and a turns counter so a test can check that the script actually called SET_ENTITY_HEADING. Camera gets a relative heading, a pitch scale and a count of sets. These are kept apart from the world view, which stays north up. A new PlayerStanding on Host holds cash in cents, because the money natives count in cents. It also holds the wanted level, the law incident, combat and mission flags, and a running total of cash taken so a fare can be asserted.

Turning goes through one function, turnEntity. It normalises the heading into 0..360 and turns the entity together with whoever rides or sits in it. That way a horse or wagon and its rider never disagree. The walk command and a "face" command in the sandbox use the same path. headingOf reads the heading back for snapshots. An unknown handle should turn nothing.

On edge cases: decrementing cash must refuse negative amounts and amounts larger than the balance. Wanted-level and law queries should answer only for the player's id. The transcript should report a turn only when it isn't just the direction the player walked. Tests should cover wrap-around headings such as -90 becoming 270, a rider turning with its mount, a refused overdraft, and each standing flag being read back through its native.